plughost can destroy files nobody meant to write, and it lets some mistakes pass without a word. If OUT is forgotten, or names the scene itself (directly or through a link), `export` overwrites the scene. It also writes over files that are not MD3s. `import` into a named pipe waits for ever, and into a folder it fails unclearly. A folder given as input reads as empty. There is no `--` for file names that start with '-'. `--no-prompts` quietly ignores the dialog options. Name lists longer than the dialog's 126-character field are cut silently. Each of these should be refused or reported clearly.

Today `runImport` and `runCheck` each parse their own arguments in a loop. Any argument starting with '-' that is not a known option is an unknown option, so a file called `-model.md3` can never be named, and nothing treats `--` specially. Input is checked only by trying `fopen` on it. On this system a folder opens for reading and then reads as nothing, so a folder passes that check and becomes a confusing failure later. Neither command compares OUT against the input, and import saves to whatever path it is given.

I'll move argument parsing into one shared place that builds a request per command, such as `ImportRequest` and `CheckRequest`. That way `--` ends the options the same way for every command, and for the global form `-- plugins` too. The duplicated help texts and the old `takeValue` helper then probably belong with that parser rather than in each command. Beside it go three small helpers. `inputOpens` stats the path first and reports "it is a folder" before falling back to the `fopen` probe. `sameFile` compares device and inode, so a symlink to the scene is caught as well as the literal path, which a string comparison would miss. `existsButNotRegularFile` covers pipes and folders.

The exit statuses follow the existing help text: 2 is a usage error or an input that cannot be opened, and 1 means OUT could not be written. So "the output is the imported file itself" is a usage error and returns 2. Import into a pipe or folder returns 1 with "not a regular file", because that is a save that cannot happen. I check before creating the `Session`, so nothing has been loaded or written when we refuse. Export needs the same guards. OUT must not be the scene, and an existing OUT must already be an MD3. A forgotten OUT then lands on the scene file and is refused as not an MD3 instead of being overwritten. Where exactly export reads the MD3 magic still needs a look. Any name holding an MD3, like `model.bin`, and any new file must still be accepted.

For `--no-prompts`, the dialog is what applies `--from`, `--to`, `--only-objects`, `--only-tags`, `--no-relative` and `--keep-bip`. With no dialog, asking for those is a contradiction and should be refused with one line naming them. `--time` is not a dialog setting, so `--no-prompts --time 1600` must still export one frame and the demo's three tags. The name fields hold 126 characters. Rather than reject a longer list, I'll keep the dialog's behaviour of cutting it at 126, but print a warning that names the option, the limit and the text that was cut off.

The tests should pin down each refusal: status 2, exactly one line of output, and the protected file byte-for-byte unchanged. This covers the scene given directly, through a link, as a forgotten OUT, a non-MD3 OUT, and an MD3 used as both scene and OUT for export and for import. The pipe test runs under `timeout` so a hang shows up as 124 instead of blocking the suite, and afterwards it checks the fifo is still a fifo. The folder-input test covers all three commands and checks that export created no output. The `--` test runs in a scratch folder and confirms the dashed file is written, checked and imported.

The cut test needs exact boundaries. "tag_torso," plus the filler plus ",tag_head" is 19 plus the filler long. A filler of 107 gives 126 characters: both tags are kept and there is no warning. A filler of 108 gives 127: tag_head loses its last letter, one tag remains, and the warning shows 'd'. A filler of 120 gives 139, and the cut text ends in 'xxxx,tag_head'. `--only-objects` with 130 'y's checks the same warning for the other field.